The header comments on handleCall and handleReply are hard to parse. They read like noun phrases ("A call of an exported selector…, or the rule it broke") and do not say what the method does or what its string return value means. Rewrite them so each one states what the method does and what an empty or non-empty result signifies.

Both private methods return a std::string. Going by the neighbouring comment on handleMessage, which says it "returns an error text when the peer broke the rules", the string is probably empty when nothing went wrong. The current comments on handleCall and handleReply describe the incoming message rather than the action. "A call of an exported selector from the peer…, or the rule it broke" leaves it unclear whether the method makes the call, checks it, or returns it. I'll reword them in the same style as handleMessage. handleCall hands the peer's call, on link `link` from uid `peerUid`, to the exported object. handleReply hands the peer's reply to the block of our outstanding call. Each returns the rule that was broken, or nothing.

I am only changing comments here, not signatures, so nothing else has to change and there is nothing new to test. I should still check the implementations to confirm that the reply really goes to the stored block and that the call goes to the exported object, so the new wording doesn't overstate what they do.